A report section can now carry a history chart under its table. The chart is drawn against the current time, so almost every new reading redraws it. Today only tables can be updated in place. Any other difference between the shown page and the new rendering reloads the whole page, so with a chart present nearly every reading reloads it and the reader loses their place. A chart whose drawing has changed should be updated in place the way a table is. Real structural changes, such as a chart appearing or disappearing or a title changing, should still load the new page.

Today `QorvCSReportTableChanges::between(shown, next)` splits both documents into `<table>` elements and the text between them. If everything outside the tables matches, it returns the tables that differ, each identified by its position among the tables. It also returns a `tableCount` that the web view checks before patching. Any other difference gives `nullopt`, and the page is loaded whole. This covers a changed heading, a missing or extra table, a nested table, an unclosed one, or a tag like `<tablet>`.

The history chart is rendered as a `<figure>` holding an SVG and a figcaption. Its path data depends on the time range it is drawn up to, so it changes on almost every rendering. It sits outside the tables, so it lands in the text that must match exactly. As a result a report with a chart almost never patches.

My plan is to make figures a second kind of replaceable element in the same sequence as tables. I will not keep a separate list of figure replacements. There are three reasons:
- `Replacement` already carries one index and the view already checks one count.
- The view's job stays simple: take the tables and figures in document order and replace the one at each index.
- `tableCount` keeps its name but now counts both kinds of element, so in the test's shown page (table, figure, table) it becomes 3. A changed second table is now index 2, and a redrawn chart is index 1.

Renaming the type and field would touch every caller for little gain. I will just update the interface comment on `QorvCSWebView::replaceTables` to say "tables and figures".

The edge cases should mirror the ones tables already have:
- A chart added or dropped changes the element count. That must fall back to a load, so a doubled chart or a missing chart gives `nullopt`.
- A table inside a figure must be refused, as a table inside a table already is.
- A stray `</figure>` must be refused, as an unclosed table already is.
- `<figures>` must not be taken for a figure. It then stays as plain text that differs, so the result is a load.
- A changed heading next to an unchanged chart must still load.
- Unchanged text between elements must still be compared exactly.

Other code has to follow. The web engine view's in-place replacement probably selects only tables today. It needs to select figures too, in document order. Its own test should put a figure carrying the reading into the page and check that the figure is patched along with the table. In the not-fit case there, the count bumped past the real number of elements moves from 41 to 42, because the page now has 40 tables and one figure.

The application controller test should walk through a sequence of steps:
- a new reading patches the table;
- a first chart appearing loads the page;
a redrawn chart patches one of two elements, with the chart's summary in element 1;
- a changed title loads the page.

The performance benchmark should add a day's chart to each section, so the patched path is measured under realistic conditions.

The unit test for `between` should pin down three things:
- the figure's index among tables;
- that figure and table changes are reported together;
- the count of 3.
It should also cover every malformed or structural case listed above returning `nullopt`.